The Linux TUN device tests and the nftables kill-switch tests each keep their own private copy of the same helpers. One copy runs a command without a shell and collects its output. The other runs a callback on a thread that has entered a named network namespace, and aborts if it cannot. The copies have already drifted apart in small ways, such as how a failed pipe is reported and whether extra environment variables can be passed. I want one shared implementation that every netns test uses, so that fixes land once and the tests behave the same way.

Right now the TUN device test file defines, in its anonymous namespace, an Output struct and a RunCmd that spawns with posix_spawnp. RunCmd merges stdout and stderr into a pipe, takes an optional extraEnv list appended to environ, and returns the exit code or -1. The file also defines EnterNetns, which opens /run/netns/<ns> and calls setns with CLONE_NEWNET. On top of that sits InNs, which runs fn on a fresh thread that has entered the namespace, joins it, and calls ADD_FAILURE plus std::abort if the setns step failed. The kill-switch test has nearly the same code under the name InNetns. Its RunCmd takes no extraEnv and reports a pipe failure in the text, where the TUN version quietly returns code -1 with empty text.

The duplication is the problem. The two copies already disagree on details. Anyone adding a third netns test would copy one of them again and probably pick up whichever quirk it has. The kill-switch test also pulls TempDir from a config-specific header, so these test utilities are scattered across unrelated places.

My plan is to move them into a shared test support header, support/command.h, in a ruvo::testing namespace. It would hold Output, RunCmd, EnterNetns and a namespaced runner I'll call InNetnsOrAbort. That name says plainly what happens on failure, unlike either InNs or InNetns, and matches the behaviour both copies already have. TempDir would move alongside it into support/tempdir.h. Each test file then pulls in only the names it needs through using-declarations, so call sites stay short and only the runner's name changes. I'd rather not give the helper a Result-returning form that the tests have to unwrap. Aborting is right here: every later check run outside the namespace would be meaningless, and both existing copies already make that choice.

There are edge cases in the merge. The shared RunCmd has to keep the optional extraEnv parameter, since the TUN tests may use it, and it must still default to the plain environment for the kill-switch callers. I'll keep the more informative pipe failure message from the kill-switch copy. The runner must work with lambdas that carry explicit return types, such as the ones returning std::string or Result<std::shared_ptr<Device>>. It also has to move the value out of the optional, because Result types may be move-only or costly to copy. It must keep running fn on a separate thread so the gtest main thread never changes namespace. EnterNetns should stay public, because the TUN file still refers to it.

Beyond the two test files, the build rules probably need the new support headers, and perhaps a source file, in the test targets' sources or include paths. Any other test that used the old config TempDir location needs a look as well. The using-declarations for EnterNetns and Output in the TUN file must match what the header exports.

The test behaviour itself should not change. The existing netns tests are the check: opening, applying routes, closing, sweeping leftovers, the packet round trip, and the close-during-apply race should all still pass with the shared helpers. I'll make sure a failed setns still aborts the test binary rather than letting assertions run in the host namespace.